Every log line the server writes during request handling goes out on its own as it happens, which is costly on busy event-loop threads. The lines should be gathered per event loop and written together once the currently queued work is done, and always before any answer reaches the client.

Today each event-loop thread in Server::Impl installs its connection set and then just calls io[i]->run(), and the calling thread does the same for io[0]. Nothing groups logging, so every line is written individually. The logging side probably already offers a base::log::Batching guard that takes a callback to schedule a flush plus an opaque pointer. I want each loop to hold one for exactly the span of run(). The flush is scheduled with asio::post on that same io_context, so it runs after the handlers already queued. The comment I'm adding also says connections flush before writing an answer. Whether that hook really exists on the connection side still needs a look.

I scope the guard in its own block so it is destroyed right after run() returns and before set_current_connections(nullptr). That way, anything still buffered can be written out while the thread's state is intact, assuming the destructor flushes, which needs checking. A plain function pointer plus void* keeps the log library free of asio, so post_flush has to cast the pointer back to asio::io_context. Tests should pin down two things. First, log lines written by a handler appear before that request's response bytes. Second, lines buffered just before shutdown are not lost.